The software mixer walks each voice's playback cursor in double precision and recomputes the position for every output frame. Long or fast-looping voices can drift, the count of frames a run may take has to be patched up by stepping forward and back, and the loop wrap leans on fmod plus a fallback that snaps the cursor to zero when rounding lands it on the sound's end. Resampling should advance by an exact, repeatable amount per frame, count in-range frames without correction loops, wrap loops exactly, and never read past the sound's guard frame, whatever the playback rate.

Today MixFrames keeps the cursor as a double. Each run, RunLength estimates how many of the next frames stay inside [0, length) from a floating division, rounds with ceil, and then nudges the count down and up with an inside() lambda until it agrees with the per-frame formula pos + k * step. The inner loop recomputes that product for every frame, splits it into an index and a float fraction, and afterwards pos moves by run * step. When the cursor leaves the sound, looping voices wrap with std::fmod, add length if negative, and if the result is still out of range the cursor is forced to 0.0, which shows that rounding can leave it exactly on length.

The root issue is that double arithmetic makes both the run count and the wrap approximate. The correction loops exist only because the closed form cannot be trusted, and the forced reset silently moves a voice to the start of its loop. I want the cursor in 32.32 fixed point inside a block: an int64_t whose high word is the frame index and low word the fraction. Stepping becomes an integer add, the index is pos >> 32, the fraction is the low 32 bits scaled by 1/2^32, and RunLength becomes a ceiling division for forward steps and pos / -step + 1 for reverse ones, clamped to the limit, with no fix-ups. Wrapping is pos %= length plus length when negative, which is exact, so the zero fallback can go. The cursor is stored back into voice.cursor as a double at the end of the block, so the rest of the code keeps its double.

I prefer this to tightening the double version (say, keeping the correction loops and rounding the wrap more carefully) because those still carry per-frame multiplications and leave the count and the loop dependent on matching rounding in two places. Integers make the two agree by construction.

Fixed point brings its own limits, and I have to handle them in the caller. A step whose magnitude times 2^32 is under 0.5 rounds to zero, and a zero step would divide by zero in RunLength and never advance, so MixVoice sends such rates to MixHeld along with exact zero; anything at or above that threshold llrounds to at least one unit. The step is clamped to plus or minus 2^20 frames per output frame before conversion so it fits comfortably in 64 bits; at that rate only noise is left anyway. The non-finite check stays first. length is data.frames shifted left by 32, which assumes sounds shorter than 2^31 frames; that limit probably deserves a look where sounds are loaded. Since a step larger than the sound leaves it after one frame, pos never exceeds length plus one step before wrapping, so it cannot overflow as long as length plus one step stays within int64_t.

Non-looping voices still return false once the cursor leaves the sound. Reads still use index and index + 1, and RunLength only admits frames with pos in [0, length), so the guard frame remains the furthest read.

Tests should pin the cursor after many blocks at a rational rate to the exact expected value, a loop wrap landing precisely on the boundary resuming at frame zero rather than being reset, reverse playback wrapping from below zero, a very slow rate being held without moving, a huge rate being clamped without crashing, and a one-shot voice ending on the right frame. The recording sink now reports its sample rate, which probably helps such tests derive expected frame counts.